The link's commands cannot report how they went. A GET that fails hands back the reply fill values as if the mouse had sent them. A GET that finds the transport busy leaves its outputs untouched. Callers can only tell the two apart by calling lastGetSucceeded() immediately afterwards. SETs return nothing at all, so nobody learns whether the mouse accepted a setting. Each GET should give its values only when the mouse really answered, and each SET should say whether it was taken. The header should also state each command's contract plainly, so GUI code stops guessing.

Today every command is a public slot, and all but two return void. GETs write through reference or pointer outputs. On a failed exchange runGet copies the Reply fill values in. On a busy transport (GetResult::Busy) it leaves the outputs as they were. The only signal of success is m_lastGetOk, exposed through lastGetSucceeded(), and its own comment says it must be read right after the command with nothing in between. Two GETs, hid_87H and hid_91H, already return bool, so the API is inconsistent. SETs go through startSet, which either runs on the pool or queues a DeferredSet, and the caller never hears the outcome. The header also leaves internals public: openCommandInterface, waitTransportFree, runSetExchange, runGetExchange, listenEvents and hidCS.

The root cause is that outcome and data travel separately. Fill values look like real data, and a side-channel flag is fragile. I will make each GET return std::optional of its value: a uchar, a QString, a small struct such as KeyboardOptions or LedType, or a QByteArray for tables. Failure then cannot be confused with data. For SETs I will return a SetResult carrying the exchange's outcome. Keeping a "last SET succeeded" flag is not possible because the exchange finishes later on the pool. So each PendingSet, which replaces DeferredSet, carries a shared QPromise<bool>. That covers deferred SETs too, since they are sent after an earlier command's wait. The SET still returns as soon as its exchange has started.

Internally, runGet becomes a function returning an optional Answer with the reply bytes R0..R7 and the data-phase block. getBlock wraps the table GETs. Reply becomes a std::array. Every failure path in runSetExchange currently has to call releaseTransport by hand, some after closeCommandHandle, so I will add a small Exchange guard class that does both in its destructor. A failed exchange then always leaves the link ready for the next command, which the contract promises. m_currentIndex becomes atomic because SET exchanges read it on the pool. The helpers move to private. hidCS goes away; any remaining callers still need a look, and they can probably use Protocol::checksum directly. Block parameters become const, since SETs copy the block at the call.

There are edge cases in the contract. A command that cannot take the transport within kTransportAttempts steps is dropped: nothing is sent, "cmd Failed" goes to debug output, a SET yields false and a GET yields nothing. A GET issued from an event handled during another command's wait is answered at once, while a SET issued there is queued behind that command. A GET fails when the mouse is absent or removed, refuses the request, sends a damaged reply whose checksum does not hold, or misses a data report within kInputReportTimeoutMs. The header documents all of this.

The command implementations change mechanically: return startSet, and pick values out of the Answer's reply bytes. GUI callers that pass outputs by reference, or that read lastGetSucceeded, need updating. I still have to find them all.

Tests should pin the frames down unchanged for the new signatures. They should check that a GET gives nothing for each fault (absent, refused, gone mid-exchange) and gives values when there is no fault. They should check that the SetResult reflects whether the mouse took the SET, and that a busy transport makes both kinds give nothing. The old tests for fill values and untouched outputs go away.